When a unit is unplugged while its channel is idle, nothing is logged, and its gauge looks exactly like that of a unit sitting there waiting. The log should say the unit is disconnected, and the gauge should look clearly different (greyed) whenever no unit answers on a channel in use, so the operator can tell an empty channel from a waiting one.

Today a Gauge carries position, maximum, colour, visibility and the Result text, but nothing says whether a unit actually answers on the channel. RequestHangup only logs kDisconnected and finishes the gauge when ch.ChannelBusy is set. An idle hangup therefore passes silently and leaves a white gauge. I could try to infer "no unit" from LinkConnected or from the combo items, but the widget only sees a view::Gauge. So presence belongs in the gauge itself, as a Present flag with a SetPresent setter next to SetResult. Update's no-change comparison must include Present, or toggling it would never emit Changed.

Present becomes true when identification accepts a unit, and also for a too-old unit or a loader going into upgrade. It becomes false when a search starts on a channel and on any hangup. RequestHangup logs the line in both cases. When idle, it also clears Result and resets position to 0. The widget then greys the gauge and shows "—" only when it is not present, has no result and is at position 0. A failure's "NG" result, or progress, still shows after the unit goes. A test should unplug one of two idle units and check that a single disconnected line follows the found line, and that only that channel's gauge is marked not present.